The time-budget CSV export holds only one animal's days. When several animals are classified, each needs its own file, and nothing in the rows says which animal they belong to. The export should put every animal's daily minutes into one file, with each row marked by its animal, so the budgets can be compared side by side.

Today `write_csv` is a const member. It writes a "day" header, then the budget's classes and "unclassified", then one line per day with the minutes to one decimal place. A budget has no idea which animal it belongs to. I am adding an `animal` string to `time_budget` and making `write_csv` a static function that takes a vector of budgets. The header becomes "animal,day,…", and each row starts with that budget's animal and then the ISO date. I could keep a member function and append to the device for each animal, but then the header would be written more than once, or the caller would have to manage it.

The class columns come from the first budget, so every budget has to share the same classes. I'll state that in the header comment. An empty vector still writes a header of just "animal,day,unclassified". The names go in raw, so an animal name containing a comma would break the row. Callers of the old member form need a look and must set `animal`. A test should check the header and the row order across two animals.